RGB and grey photo blocks that come with a constant one-byte alpha channel (an opaque alpha on an RGB put, for example) are treated as having mismatched row strides. They fall back to the slower planar conversion when they should use their own RGB or grey path. Blocks like these should take the conversion their layout actually calls for.

At the moment same_row_strides returns true only when row_stride for channels 1, 2 and 3 is equal to row_stride[0]. Suppose a caller hands in an RGB block with alpha pointing at a single constant byte. That channel has both pixel_stride and row_stride set to zero, so the check fails. The block is then treated as non-interleaved and goes through the planar conversion, even though the three channels that matter share one stride. A channel that advances neither across nor down cannot conflict with any row stride, so it should be skipped. I'll loop over the four channels, ignore any channel where both strides are zero, and require every remaining channel to agree on one value.

I'm keeping the condition to "both zero" on purpose. A channel that has a zero row_stride but a non-zero pixel_stride still moves along the row, so it should still count. If all four channels are ignored, the function returns true; that edge case seems harmless. Tests should check that RGB with a constant alpha and grey with a constant alpha each take their own conversion path. They should also check that truly mismatched strides still return false.